Reading large INI-style documents is slower than it should be. Most of a document's bytes are the values after `=` and the tails of comments, objects and section lines, and the parser walks each of them one byte at a time to find where the line ends or where a key ends. I want those scans to run noticeably faster on ordinary x86-64 builds while returning exactly the same positions, and to keep working on targets without SSE2. The parser should also take its arena from the shared block arena that byte arrays now use, instead of the byte-array-specific arena being retired.

Today IniNextLine finds line ends by calling FindIn with kLineEnds, a TByteSet holding LF and CR. For a key line it first finds the key's end with FindIn and kKeyStops, which holds LF, CR and `=`. FindIn is a plain loop that tests one byte per iteration against the set. Comment lines, the remainder of a section line after `]`, object and end lines, and the value of every key all go through these two scans. In practice they cover nearly every byte of a document, so they are where parse time goes.

Both scans look for at most three fixed bytes: LF, CR and one extra stop byte. A fixed, tiny set like that fits SSE2 equality compares well. I will write one helper that takes the extra stop byte and works through 16 bytes per step. Each step does an unaligned load, compares the chunk against LF, CR and the stop byte, ORs the three results and takes a movemask. When the mask is nonzero, the first hit is `from` plus the count of trailing zeros. After the vector loop, a scalar loop with the same three comparisons handles the tail. For a plain line end, I pass LF as the stop byte, so the third compare repeats the first and costs almost nothing. That is simpler than keeping a second two-compare version. I prefer this to speeding up TByteSet::Contains or unrolling FindIn, because a generic set lookup still costs one branch per byte. I leave kHeaderStops and the section-name scan on FindIn, since section names are short and a vector loop would not pay off there. kLineEnds and kKeyStops then have no users, so they go.

Bounds need care. The vector loop runs only while `end - from >= 16`, so a load never reads past `end`. Text shorter than 16 bytes, and the last few bytes before `end`, fall through to the scalar loop. The result must be exactly what FindIn returned: the first matching index, or `end` when there is none. The trailing-zero count is taken only on a nonzero mask, which keeps `__builtin_ctz` defined. The compares are byte equality, so UTF-8 bytes at 0x80 and above cannot match by accident. When `__SSE2__` is not defined, only the scalar loop is compiled, and it behaves the same. I am assuming kLF and kCR are the byte constants the file already uses for `lead`. Probably they come from an earlier part of the file or the UTF-8 header, and I should confirm that.

The arena changes separately. The byte-array arena is being replaced by a general TBlockArena that objects can also be placed in, and TByteArray's arena constructor now takes that type. TIniParserParams::ArenaRange and the arena overloads of TokenABytes and TokenBBytes have to switch their parameter to TBlockArena& to match. Callers that build a parse arena probably need the same rename, and I still need to check them.

Behaviour is otherwise unchanged. The key/value split still checks whether the stop landed on `=`. Value trimming still uses SkipIn with kBlanks. The object line still walks back from the line end to find its colon.

Tests should pin exact positions, not only correct parse trees. They should cover a line end at offsets 0, 15, 16, 17 and 31, so that hits at chunk boundaries and in the tail are exercised. They should cover CR-only and CRLF endings, and a document whose last line has no terminator and is longer than 16 bytes. For keys, they need a long key whose `=` falls beyond the first 16 bytes, and a line with no `=` where a CR or LF must end the scan first. They also need text shorter than 16 bytes and values containing multibyte UTF-8. A direct comparison against a reference scalar scan over random byte strings of varied lengths would catch any off-by-one in the chunk loop.